Saving a new receipt, a savings entry or a class's payments always follows the same pattern: check inside one transaction that the second-based ids are still free, insert the rows, then commit. Each form does this in its own way, and an SQL error message box can appear while the database is still held for writing. I want one shared behaviour: all rows written or none, errors shown only after the transaction has ended, and each form still able to refuse a taken id in its own words.

Right now FORMBAYAR_SavePayment opens a FinTransaction and runs PayStampCountSql through FinExec with FinCbCount. If the count is above 0 it shows "Nomor transaksi sudah dipakai…". Otherwise it runs each PayInsertSql through FinExec and commits. Because FinExec reports a failure itself, the box probably appears while the transaction is still open and the file is locked. The savings form does the same job through its own SavingsInsertNewRow, and the class payment form has a third copy. I'll put one helper next to FinTransaction that returns Written, Taken or Failed. It runs the count and the statements through FinExecQuiet. When a statement fails, it copies gSqlErrMsg into a local before the scope closes, because the rollback could probably overwrite it. It shows "SQL error: " with caption "Info" only after the closing brace. A failing begin or commit is left to the transaction helper, which already reports it.

Taken shows nothing, so each caller keeps its own message. The rowid is read before the commit and handed back only on Written. query_callbacks.h moves into this file. The payment file gets PayInsertStatements and a PayWriteNewReceipt wrapper, and the savings form switches to SavingsIdCountSql. Tests should pin down four things. Taken writes nothing. A failure in a later statement rolls back the earlier rows. The box appears after the rollback. lastRowId is left untouched unless the result is Written.